When a save into an existing file is refused or dropped, the file should look untouched. Today that does not hold. The space reservation made before writing can change the file's modification time. The put-back step only runs when the block count grew, and when it does run it restores the times taken after the reservation, not the ones the file had before. A signal arriving during the reservation also fails the whole save instead of retrying. The file's modification time should come back to its original value, and an interrupted reservation should simply be tried again.

Today `write` keeps only `m_mode` and `m_blocksBefore` from the file's stat when it opens it. `giveBackReserved` calls fstat and returns early unless the block count rose above that figure. Only then does it cut the file back to its size and restore access and modification times from that same fstat. Those are the times after `fallocate`, from before the cut. So a reservation that changed the modification time but took no visible blocks leaves the new time in place. When the cut does happen, it just reapplies a time that is already wrong. The function also runs whenever `m_file` is open, with no record of whether room was ever asked for.

I'm keeping the whole `struct stat` of the file as it was opened (`m_before`) and adding an `m_reserved` flag. `reserveInFile` sets the flag only when it really calls `fallocate`, so empty content never sets it. `giveBackReserved` then does nothing unless the flag is set, and clears it so a second call is harmless. It still cuts only when blocks grew. It always puts back `m_before.st_mtim` and leaves the access time alone with `UTIME_OMIT`, because reading the file is not a change to undo. `commitInFile` clears the flag once fsync succeeds, since the room then belongs to the written content. Clearing it there also stops a later give-back from cutting the file or rewinding its time. I considered taking the time right before the reservation instead, but the time at open is the one the user saw, and the cut itself may move it too.

The `fallocate` call is retried while it fails with `EINTR`. An interrupted reservation says nothing about free space, and it should not fall through to the statvfs path or be reported as a failure. The header comment has to promise that the modification time stays as it was. It also needs to admit that a block the file system used to record a reservation in many pieces, such as ext4's extent tree, may stay.

Tests should run on a small real disk, probably ext4 and ext2 mounted for the test. A refused save should leave the content, the block count past the size, and the modification time as they were. A signal delivered during the reservation should not refuse the save. After a successful commit, nothing should be cut or rewound.